The torn-preferences test in SettingsTest is meant to check that a partially written preferences file falls back to defaults until the next change notification. Its second cut point, counted back from the end of the XML, may leave the dictionary whole. In that case the file still parses completely and the test no longer checks a torn file. Both cuts should truly break the dictionary.

TornFileGivesDefaultsUntilTheNextNotification serializes a dict with sr_ssShellEnabled false and sr_watermarkMode 2, writes truncated copies to kPreferencesPath, and posts kPreferencesChangedNotification. One cut is at half the length, which lands inside the content. The other is whole.size() - 9. Nine characters from the end probably falls in the closing plist trailer, after the dict has already closed. A lenient parser can then read the full dictionary, so that case no longer exercises the torn path. It may even fail for the wrong reason.

I'd rather anchor the cut to content than to trailer length. whole.find("<integer>") + 4 lands partway through the integer tag of the watermark entry, so the dictionary is certainly unterminated however the serializer formats the trailer. A larger fixed offset would be just as fragile. I'll add a comment explaining why the cut must fall inside the dictionary. SCOPED_TRACE(cut) and the rest of the assertions stay as they are.